The LAN memory test binary needs to show that receiving a message over a link reuses memory. That means one that holds an honest Noise link, opened by the real handshake on the loopback. Today the only helper that opens both ends of such a link is private to one link test file. Other test binaries cannot use it without copying it. Make it shared test support.

Right now the loopback header provides the io_context, the 127.0.0.1 listener, bounded coroutine runs and connect/accept. The Link fixture lives only inside the link test's anonymous namespace, and message_of_size is there too. Link derives from Loopback and holds initiator and responder keypairs. open_initiator builds a NoiseInitiator toward the responder's public key and runs handshake_initiator over connect(). open_responder runs handshake_responder over accept(). Both report a failed handshake through EXPECT_TRUE with the error's display(). I want the memory test to use it for a case where two largest messages are received and only the second is measured. A third copy of this code would be the wrong move.

The fixture depends only on Loopback and on the Noise handshake, so it belongs next to Loopback in the shared header, in the same namespace. I move it as it is and update the header's opening comment. The link test then drops its local copy and uses testing::Link. It also needs message_of_size from shared support, which the bench's largest_message probably duplicates, but that move is another file. The memory test should pin down that the second receipt's peak stays within what the decoded message keeps plus 64 KiB.